Closing the main window while a network fetch is still running can crash or misbehave during shutdown. The fetch's socket reports its closure back into a fetch that is partly destroyed. Closing the window mid-request should simply drop the request cleanly.

Right now the Frmmain destructor is defaulted, so member teardown takes m_fetch apart with whatever QTcpSocket children it still owns. When such a socket is destroyed while connected, it probably emits disconnected or error signals. Those signals are still wired to slots on m_fetch, and they arrive while parts of the fetch object have already been destroyed. So during shutdown, code runs against half-dead state.

The fix is an explicit destructor. It finds every QTcpSocket under m_fetch, first disconnects it from m_fetch and then calls abort(). The order matters: aborting first would trigger the very callbacks I want to avoid. Using findChildren avoids adding an accessor to the fetch class. The cost is that it only catches sockets that are parented to m_fetch or to one of its descendants, which I still need to confirm. If no request is in flight, the loop does nothing. A test should destroy the window with a pending request and check that no fetch slot runs and nothing crashes.